The settings dialog has no title-bar close box, and its only visible button is "Save changes". The one way to leave without saving is the Esc key, which many users will never discover. The dialog needs a visible way to discard the edits and close, and it should behave exactly like Esc: the pending edits are thrown away and nothing is written to the settings file.

Right now the SettingsDialog constructor sets window flags that leave out a close box. It puts a single "Save changes" button, marked as the default, below the tab pages, aligned right. The comment says the dialog is left through that button, with Esc discarding the edits. I'll add a "Cancel" push button named btnSettingsCancel and connect it straight to QDialog::reject. That way it takes the same path as Esc, and whatever the dialog already does on reject to restore the shown values applies to both. I'd rather not add a separate discard routine, because two exits would then have to be kept in step. Save and Cancel go into a horizontal layout with a stretch in front, so they stay right-aligned, and the comment is updated to mention both exits.

The existing test leavingWithoutSavingDiscardsTheEdits only presses Esc. I'll make it data-driven with "Esc" and "Cancel" rows. The test needs dialog.show() so it can check that the Cancel button is actually visible before clicking it, and that the dialog is hidden afterwards. The existing assertions must hold for both rows: the checkbox and the server field come back to their stored values, and the file stays unchanged. Save stays the default button, so Enter still saves rather than cancels.